Pressing "retry" on the result screen after losing a beach run should start a fresh beach straight away. It should reuse the assets that are already loaded and not go back through a loading or title flow. The new run has to begin clean: stage 0, score 0, a full shield line and a working enemy spawner. Players expect retry to be instant and to really reset the run.

Today the result screen that opens after a lost run has a "retry" button, and I need to check where it actually leads. It probably sends the player back through a loading or title state, or it restarts inside the same BeachPlayState without rebuilding it. Either way it is not a quick, clean restart. What I want is for retry to tear down the current play state and push a brand-new BeachPlayState right away over the bundle already in memory. Building a new state is a better fit than resetting the fields by hand. Stage, score, the shield group and the spawner are all set up in state setup, so a reset by hand would be likely to leave stale groups or timers behind.

The test should lose a run and open the result. It then clicks retry and steps the host at most 60 times until the screen changes. It checks that the new screen is a different BeachPlayState and that the old one is destroyed. After a few more steps it checks that stage and score are 0, that 26 shields are alive, and that the spawner is an EnemySpawner rather than whatever probe spawner the test fixture installs.